During a simulation run started by a command such as Set to end, the progress slider's thumb stays where it was last drawn instead of showing its current position. It only catches up when the run ends. The slider should show its real position throughout the run, even after the view has drawn itself straight to the screen.

Today OnRepaintSlider checks whether the active event loop is yielding. If it is, it restarts m_repaintSlider with RepaintDelay and returns without doing anything. Otherwise it only calls Refresh on the slider. During a run, which pumps messages, the loop is yielding, so the repaint keeps getting put off until the run ends. Even a plain Refresh does not move the thumb. The toolkit places the thumb when it lays the slider out after a value change, and it drops a layout requested before the view draws itself directly to the screen. Refreshing therefore redraws the thumb in its old place.

My fix is to force a new layout by setting the value to a neighbour and then back. I use value + 1 unless the value is already at GetMax, in which case I use value − 1. Setting the value this way produces no scroll event, so nothing that reacts to slider moves should fire. After that I refresh. While still yielding I re-arm the timer, because another direct draw inside the run could drop this layout too. The test should open a long helix, issue SimulationSetToEnd, sample the drawn thumb during the run, and expect it near the end (1.0).